The memory stress tool feeds each answer kind (file manifest, pack list, catalogue projects and others) with oversized or malformed bodies and reports peak memory and the outcome. It never tries one very long token, such as a huge number or string in an otherwise tiny answer just under the kind's size cap, so the cost of the lexer copying such a token goes unmeasured. It should cover these cases for the manifest, pack list and catalogue. Outcome texts are Russian and longer than before, so the printed outcome must keep more text and never cut a character in half.

Today run_case fetches each case, measures the peak with test::peak_during, and cuts the outcome to 90 bytes with a plain substr before printing the table row. The cases cover many tiny items, zero-filled arrays, big valid answers and endless bodies without a length. None of them has a single long token. A total-size cap does not stop one number or string from reaching almost the whole cap, and the lexer copies a token like that whole before anything refuses it. The readers are getting per-token limits for strings and numbers (MANIFEST_MAX_STRING_BYTES, PACK_LIST_MAX_STRING_BYTES, the catalogue string limit, json::MAX_NUMBER_CHARS), and this tool is where I can see that peak memory actually drops.

Each long token has to sit just under its kind's answer cap. Otherwise the size check alone refuses the body and the token limit is never reached. So I size them as constants: LONG_MANIFEST_TOKEN and LONG_CATALOGUE_TOKEN at 16 MiB minus 4096, and LONG_PACK_LIST_TOKEN at 8 MiB minus 1024. That leaves room for the envelope around the token.

For the manifest I want three cases. The first is a file size made of digits, built by manifest_with_size. The second is a jvmArguments string whose last character is a control character, which checks that the length refusal comes before the lexer scans to that character. The third is a jvmArguments string that is otherwise valid, which would be accepted before the limit and should now be refused. To place the string there, manifest_with takes an optional jvm_arguments argument that defaults to empty, so existing callers keep the same body. For the pack list I add one recommendedRam value 8 MiB long, through a small pack_list_with_ram helper. I also add one pack whose icon is 4 MiB minus 64. The icon limit is 4 MiB, so this probably shows how a near-limit icon behaves, though it depends on how pack() counts its size argument; I'll check that. For the catalogue I add a bare array holding one 16 MiB number, and a project whose description is 16 MiB, through projects_described. That second one is far above the 1 MiB string limit.

Outcomes now read like "Ошибка разбора манифеста файлов: слишком длинное число …" plus a line and column. Cyrillic takes two bytes per letter in UTF-8, so a 90-byte cut loses the useful part and can land inside a character, which prints broken bytes. I raise the cut to 110. If the byte at that position is a UTF-8 continuation byte (top bits 10), I step back until it isn't, then append the ellipsis. The byte at the cut index is excluded from the substr, so backing up to a lead byte drops the whole split character. The loop also stops at zero. A generic length-based cut would be simpler, but it cannot tell where characters begin.

Nothing else in this tool needs to change. The table layout and the column widths stay the same, and only the outcome column grows. The unit tests in the other files check exact messages and columns. The numbers here are for a person to read: a low peak on the long-token rows shows the refusal happens before the copy. The valid-string rows should report the string error, not a success.